When the office cannot open a workbook, the user sees only "The office could not open <path>". There is no reason given. The file might need a password, be locked by someone else, be unreadable, be missing, or not be a spreadsheet at all, and the user cannot tell which or what to do about it. The report should name the real cause in plain words and keep the office's own text beside them. Opening every file that does open today must not change: no macros run, no links update, and nothing prompts the user.

Today `open` calls `loadComponentFromURL` once, with Hidden, a MacroExecutionMode that never executes, and an UpdateDocMode that never updates. If no component comes back, it throws a plain `office::Error` with just the URL. Because no interaction handler is passed, the office has nobody to ask about a password or a damaged file. It gives up silently, so the failure carries no cause. Callers such as `DoItByFile` probably can only pass the bare message on.

I could add an interaction handler to the first load. But then the office might ask questions, or repair a damaged file, on loads that succeed today, and I don't want to change those. So I keep the first attempt exactly as it is. Only when it returns nothing do I load a second time, with an "InteractionHandler" property appended. The handler is a `RefusalHandler` that records what the office asked about and refuses it. It is held in an `rtl::Reference` so it stays alive across the call. To build the properties I keep the arguments in an `office::PropertyValues`, convert them to a sequence, realloc by one, and set the new last element. A small lambda holds the shared `loadComponentFromURL` call. If that second load unexpectedly does produce a component, I close it with `close(true)` through `XCloseable` so no stray hidden window stays behind, and the open still fails. Either way I throw `office::Error` with the message and `handler->refusal()`. `office::Error` gains a constructor that takes a `Refusal`, and the plain constructor stays available with `Refusal::Unknown`.

Elsewhere, the caller turns the refusal into words with `whyRefused` and throws `Explained` with the office's text as the detail. The guard reports that detail beside the words. `office::Gone` has to keep passing through untouched. The handler's mapping of requests to `Refusal` values still needs a careful look, especially for the "locked by another user" and damaged-file requests.

A test should pin down several cases. A password-protected file should yield `Refusal::Password`. A missing path should yield `Missing` or a refusal the caller's checks already cover. A normal spreadsheet must load on the first attempt and never reach the handler. A failed open must leave no open component behind.